The file-picker tests never check the filter list that the open and save dialogs offer. If its entries drift, lose an embedded NUL, or lose the closing NUL, the dialogs can show wrong or broken file types and no test catches it. I want a test that pins the exact filter text.

RegistrationFileFilter returns a std::wstring holding the double-NUL-terminated list that the common dialogs expect. The pairs are the Japanese label for registration files with "*.reg", then the Japanese label for all files with "*.*". Today only the dialog behaviour is exercised, for example the title, the name and the added extension. The filter string itself is never compared. The catch is that an ordinary wide literal or a c_str() comparison stops at the first NUL, so a naive check would match only "登録ファイル (*.reg)" and miss everything after it.

I'll write the expected value as a static constexpr wchar_t array. I'll build the comparison string with std::size(kExpected), which includes the literal's own terminating NUL. That terminator then serves as the list's closing NUL after the explicit "\0" following "*.*". This means I need <iterator> for std::size. A comment should explain the terminator so nobody "fixes" it by adding another "\0". The test pins the order of the entries, every separator and the exact length.